Every message that quotes a path, argument or description in a report case or usage error spells out CFindings::Shown, even in code that never uses a CFindings. The call sites are long, wrap awkwardly, and suggest the quoting only makes sense inside the findings class. Quoting should be an ordinary free-standing helper used the same way across the whole check.

Right now, whenever this file builds a not-applicable or failed message for a report case, it calls the static CFindings::Shown. It does this for the launcher with no 8.3 short name, for a short name that holds a blank, and for a launcher that cannot be renamed to entry.placedAs. None of these places uses findings. They only want a value quoted consistently. The class prefix ties unrelated code to CFindings and lengthens lines that already wrap. I'm making Shown a namespace-level function, probably declared in the same header as CFindings, so that every caller writes plain Shown. The other option is a using-declaration in each file. That keeps the two spellings alive side by side, so it's worse.

Quoting behaviour must not change, because only the spelling of the call moves. The other files need the same edit: staging, wmain's argument errors and its nothing-left-behind case, control start, many together, signature judging, version strings and launch expectations. I still need to check whether any CFindings member calls Shown unqualified and relies on name lookup. Tests that compare report text should keep passing. It's worth pinning one message, for example the short-name-with-a-blank case, to prove the output is identical.